Two ISYBAU importers each carry their own private copy of the same "does this object already exist?" routine. One is the inventory importer for manholes and sections (TISYBAUK). The other is the importer for connection points and leads (TISYBAULK). Both copies check the name, report the duplicate as a block error only when "Meldung wenn Objekt vorhanden" is on, and tell the caller to skip the object. Because the logic is duplicated, a fix or a change in behaviour can easily land in one importer and not the other. The duplicate-name handling should live in one shared place, with identical behaviour for all four object kinds.

Right now TISYBAUK and TISYBAULK each declare and define a private Vorhanden(lauf, b, namen, name, text). The two bodies are identical. If namen.Vorhanden(name) is false, the routine returns false. Otherwise it raises b.Fehler(text), but only when ISYBAUOption(lauf, "cbISYMeldungWennObjektVorhanden", true) holds, and it returns true so the caller returns early. Schacht, Haltung, Anschlusspunkt and Leitung all call it this way, each with its own translated "existiert schon in der Datenbank" message.

The helper needs only the run, for the option lookup, and the block, for the error. TISYBAUBlock already holds m_lauf and already answers option questions, as UngueltigUnbekannt does. So I am moving the check onto TISYBAUBlock as Vorhanden(namen, name, text). It reads the option through m_lauf and calls its own Fehler. I considered a shared free function or a common base class for the two importers. A base class would add a hierarchy just for one helper. A free function would still have to be passed both the run and the block. The block is the object the error belongs to, so the method fits there.

The header for TISYBAUBlock needs a forward declaration of TImportNamen, since the method takes it by reference. Its .cpp presumably already includes, or must include, the TImportNamen definition to call Vorhanden on it; I still need to check that. In both importers I delete the declaration and definition of the old helper and rewrite the four call sites as b.Vorhanden(m_...,  name, message). Every call site already constructs b before the check, so nothing moves. The option name and its default of true stay exactly as they were.

Behaviour should be unchanged. A test should cover an existing name with the option on, where the block gets the error and the object is skipped. It should also cover the option off, where there is no error but the object is still skipped. Finally it should cover a new name, where import proceeds. These cases should hold for a manhole, a section, a connection point and a lead alike.